Opening a configuration file checks its size first and reads it afterwards, so a file that grows or is replaced in between is still read whole. A long open cannot be stopped once it starts, because neither the reading nor the XML parsing responds to an interruption request. The configuration string also accepts values of any length, although no attribute ever holds more than 255 characters. Opening should read no more than the size cap, stop cleanly when interrupted (logging it rather than showing a parse error), and refuse over-long values with a clear reason.

Today ConfigurationFileRefusal stats the file and refuses it if it is not a regular file or exceeds kMaxConfigurationFileBytes. The bytes are then read in a separate step that is not bounded by the cap, so the check only covers the file as it was at stat time. I will add a reader, ReadConfigurationFileBytes, built on platform::ReadRegularFileUpTo. It maps each outcome to a reason: the same "not a regular file" and "larger than … KB" wording the check uses, "it cannot be read (…)" with the system's reason, or kReadingInterrupted. The stat check stays, because it still gives the byte count for a file that is too large from the start.

ReadConfSaveText also needs to stop when an interruption is requested. To tell that case apart from a malformed document, TConfSaveError gets an interrupted flag. TSchedaCatalogo::ReadConfSave then returns bool: an interruption is only logged, and the caller drops the open without the "ERRORE CARICO XML" prompt. Since a large document will be decoded and parsed a piece at a time, piece boundaries must never split a multi-byte UTF-8 character.

In ConfigurationStringRefusal, the line value and every ordinary value are limited to kMaxValueChars characters. I count characters, not bytes, and stop counting at the limit so the pass stays linear. Module values keep their own check-list limit instead. Tests should pin down that a value of exactly 255 characters passes even when its last character is multi-byte, and that 256 gives "its value of COLORE is longer than 255 characters" or "its line value is longer than 255 characters". They should also check that a file enlarged after its check is read only to one byte past the cap, and that large UTF-16LE, UTF-16BE and UTF-8 documents decode and parse unchanged.